The new dedicated tool screens (compress, protect, unlock) need the same groundwork the single-PDF tool state already has. That groundwork covers waiting until the page is in its window and has drawn a frame before taking the handed-off file, relaying worker progress without posting to a dead object, and deriving the output file name. Today all of that lives privately inside the single-PDF state, so each new screen would have to copy it. It should be shared, and the single-PDF tool should behave exactly as before. Each dedicated screen should take a handed-off file, and start empty when opened from the catalog.

Right now SinglePdfToolState carries three things that are not really about a single PDF tool. It defines its own ProgressRelay class in the source file. The relay holds a raw pointer to the state under a mutex and queues a call to reportProgress. The destructor detaches it, so a late report from a worker is dropped. start() has the window-waiting dance inline. If m_view has no window yet, it connects to windowChanged through a shared connection handle and ignores a null window. On the first real window it disconnects and then defers takeInput to after the next frame. outputName strips the last dot and the text after it, but only when that dot is past position 0, and appends the suffix plus ".pdf".

The compress, protect and unlock screens need every one of these. Copying them three more times would be wrong, above all the relay, where the thread and lifetime reasoning is subtle. So I am moving each piece out into a shared home. The frame wait becomes afterFirstFrame next to afterNextFrame, since it is the same idea applied to an item that may not be placed yet. The naming rule becomes a free toolOutputName, and SinglePdfToolState::outputName simply forwards to it. The relay gets its own header.

The relay can no longer know about SinglePdfToolState. I am making it take a QObject as the queue target, plus a callback to run on that object's thread. Here that callback is setProgress, where the old relay called reportProgress. reportProgress stays, so I should check whether anything else still routes through it and whether the two differ in any check. A static ProgressRelay::callback(shared_ptr) builds the worker-facing std::function. That keeps the capture of the shared pointer in one place instead of every state writing the lambda itself. Detach in the destructor stays as it is.

The edge cases carry over unchanged. afterFirstFrame must still skip a null window from windowChanged and disconnect only on a real one. It must pass a null window straight to afterNextFrame when there is no view, so the call runs on the next event-loop turn. It must use the context both as the connection receiver and for afterNextFrame, so nothing fires after the state is gone. For the output name, a name like ".pdf" keeps its whole text as the base, and a name without a dot keeps the whole name.

Tests should pin down the behaviour the new screens now get. Each dedicated route should take a handed-off file and empty the notifier. It should show its content and start with no file when pushed from the catalog, and compress and protect should show the page count in the file card. The action button state should match each tool, and unlock typing should enable it. Separately, the screenshot tool can gain options to set state properties and call methods, so these screens can be pictured in their later states.